The TNumEditOptions class is still laid out in the old style: four-space indentation, access specifiers at column zero, and the constructor's opening brace on its own line. Files around it now use two-space indentation with access specifiers indented one space. This class should match that, so mixed styles stop adding noise to reviews and blame.

TNumEditOptions wraps an unsigned bit set of TNumEditOption values. It has a default constexpr constructor and one taking an initializer_list that ORs in Bit(o) for each option. Its members are Contains, Empty, a defaulted friend operator==, and a private static Bit that shifts 1u by the option's value. All of this stays exactly as it is. The only problem is layout. The body uses four-space indentation with public: and private: flush left. The constructor puts its brace on a separate line and its for loop body on another. Neighbouring headers and sources are moving to two-space indentation, one-space access specifiers, attached braces and `}  // namespace` comments.

I will re-indent the class to that layout rather than reword or restructure it. I attach the constructor brace and fold the single-statement loop onto one line. Tokens, constexpr qualifiers and the `bits_ = 0` initializer stay untouched, so behaviour and the ABI cannot change. The rest of this file probably needs the same pass. No new test is needed. The existing tests for option sets, Contains and equality should still build and pass unchanged.